The sources do not match the project's current formatting rules. Some lines run past the column limit, and the same kind of code is wrapped differently from file to file. Every file should follow one consistent style, so that a formatting check passes and later diffs stay small.

In openFailure, the error message for an unfinished change is built with one .arg call. Its first line carries both the native path of the file and the journal name, file.fileName() plus "-journal". That line is wider than the width the rest of the code now wraps at, which is probably 100 columns. The cause is style drift, not a bug. The same drift shows up elsewhere: one-line function bodies, single-line for loops, long conditions, and access specifiers at column zero.

I will re-run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and avoids arguing over each wrap. Here, the journal-name argument moves down to join the folder path. The message text, the placeholder order and the fallback "SQLite error" string all stay the same. Because behaviour does not change, existing tests should pass as they are. A formatter dry-run in CI that reports no changes is what keeps the style from drifting again.